Player input lives in process-wide globals today: the keyboard, the key bindings, the controllers and the input script. Because of that, tests and the application cannot own or reset input cleanly. Input state should belong to the running application and be reached through it, and the join screen's key labels must keep showing each seat's bound keys.

The join screen's configure builds each seat's key labels from platform::bindings(), a free function over global state from KeyBindings.h. Input is being moved into one object that the Application owns and exposes as theApp->input(). The sampler, Player's rumble calls and the frame loop's script application are moving over to it as well. So this screen should read the bindings from that object, and the old header include gives way to platform/Input.h.

The edge case is configure running with no application at all, for example from a test or a tool that builds a screen alone. In that case theApp is null. Rather than dereferencing it, I fall back to platform::DefaultBindings so the labels still come out. I hold a reference to a Bindings outside the loop and index it per seat as before. A test should configure the screen with and without an application and check that the labels match the bound keys in both cases.